When a followed log file is truncated and written again while a batch of its lines is being decoded, the bookmark saved for that batch can describe the new contents instead of the bytes that were read. On the next start, the collector may then think it is in step with a file it never read. Lines can be skipped or read twice.

Every saved bookmark, including its fingerprint and the file's first bytes, should come from the very bytes the pass decoded. A file that changes under a pass should be noticed and started over on the next pass, not bookmarked blindly.

Today `Collect` opens a fresh `wflogifstream` on `ProcPath()` at `position_`. It sets `read_retries` by reading the file's last byte: 0 if that byte is a newline, otherwise 1. Each batch then goes to `OnEntries`, which calls `FingerprintAt(resume_offset)`. That reads the head and the anchor window again from `fd_` as the file stands at that moment. It also refreshes `head_` through `HeadAt(resume_offset)`, which reads live bytes too. Nothing ties those reads to what the extractor actually decoded.

So if the file is truncated and rewritten between decoding a batch and fingerprinting it, the source id we hand to `session_.HandOver` is computed over foreign bytes. `fingerprint_` and `head_` are then stored as if they matched `position_`. The next check compares against a fingerprint that is wrong, and the rotation and truncation logic draws the wrong conclusion.

My fix is to decode through a stream that records the bytes it reads: `FlogRecordingStream`, opened on `fd_` with a `kWindow` head and `LogExtractor::kRetryWait`. Fingerprints then come from its `Recorded` ranges. I considered re-checking the live file after each batch, but that only narrows the race, because the file can change again right after the check. Recording is the only way to make the bookmark describe exactly what was decoded. The stream already waits for a partly written line whenever its data ends inside one, so `read_retries` becomes 0 and the separate last-byte read goes away.

I will factor the CRC assembly into a free `FingerprintOf` that both the live-file path and the recorded path share. It becomes stricter than before. The head must hold at least min(`kWindow`, position) bytes and the anchor exactly that many, otherwise the result is empty. A short read no longer produces a fingerprint over partial data. A new `ReadFingerprint` uses `pass_head_`, which is taken from `text.Head()` when the pass opens and filled from `Recorded(0, window)` if it is shorter than needed. At position 0 the fingerprint and head are legitimately empty and the result is true.

There are three edge cases. First, the pass must confirm that its starting bytes still match `fingerprint_` before it decodes anything. On a mismatch it posts a `kModified` notification for `path_` and returns, so the next pass works out what happened. Second, if `text.FileChanged()` is set after extraction and the pass was not paused, I post the same notification. Third, `ReadFingerprint` can fail in `OnEntries` because the bytes were forgotten. In that case it logs through `LOG_ERROR_RL`, sets `stopped`, and skips handing over that batch. To keep memory bounded, after each handed-over batch I call `ForgetBefore(max(resume_offset - kWindow, 0))`, which still keeps the anchor window the next batch needs.

The header needs a forward declaration of `norvane::FlogRecordingStream`, the `ReadFingerprint` declaration, the new `OnEntries` signature, and the `pass_head_` member. `FingerprintAt` and `HeadAt` stay in use elsewhere, so I keep them.

Tests should pin down the following. A file truncated and rewritten mid-batch ends up with a bookmark whose source id matches the originally decoded bytes, or else gets no bookmark for that batch. A start position whose bytes no longer match `fingerprint_` produces a modified notification and hands over no events. Positions below 256 produce a zero head CRC and a head of exactly `position` bytes. A long file read across many batches keeps producing valid fingerprints after forgetting. A file ending without a newline still gets its partial last line awaited.